The number, phone and net-name calculator windows each wire up their own input row after building it. Each one separately turns off auto-default on the buttons, installs the key filter on the edit box, and connects "测算" and "关闭" to run as commands. This is copied boilerplate, and a new window could easily forget a step. Enter would then be taken by a default button, or a click would not run as a command. Setting up the shared input row should give a fully working row in one step.

Today `AddInputRow` only creates `edtmun`, `RzBitBtn1` and `RzBitBtn2` and places them. Every caller then repeats the same four steps. It calls `setAutoDefault(false)` on both buttons, creates an `EditKeyFilter` with a digits flag and the run action, and connects both buttons' `clicked` signals through `RunCommand`. `TNumberForm`, `TFrm_SJcs` and `TFrmWangming` all carry this tail. The only real difference between them is the digits flag: `TFrmWangming` passes false, the other two pass true. I will move that wiring into `AddInputRow`. It will take `digitsOnly`, `onRun` and `onClose`, and each window will pass lambdas that call its own `RzBitBtn1Click` and `RzBitBtn2Click`. A separate "wire row" helper would still leave a step that callers must remember, so I will not add one.

The connections now use the buttons as context objects instead of the dialog. Since the buttons are children of the dialog's group box, they should be destroyed with it, so the lifetime should not change. The auto-default reasoning needs a comment, because Enter belongs to the key filter. Any other callers of `AddInputRow` need a look, as the signature changes. A test should check three things. Enter in the edit box runs the calculation and does not press a button. Non-digits are rejected only when `digitsOnly` is set. Each button fires its callback exactly once.